Loading a sample (bytes the page sends, a chosen file, or the file a restored state names) should happen on the instrument's own thread. A restored sample should load at once, even when no editor is open, because a host can render without one. The fuzz harness for page messages must keep checking the state texts, but without racing that loader thread.

Today the harness calls OnMessage and then reads plug.mUIStateText and plug.mSamplePath directly. That was sound while a sample sent as bytes was published on the calling thread, with its path cleared right there through SetSamplePathUnlessRestored. Outside the plugin build, LockStateTexts even returned a lock on a null mutex. Once kMsgTagSampleData hands the bytes to the sample loader, the loader's thread records the path. The harness's plain reads can then overlap that write, which is a data race the fuzzer would exercise on nearly every sample message.

So I read both texts while holding LockStateTexts. LockStateTexts now always takes mStateMutex, whatever the build. I scope the lock in its own block so it is released before the pending-dialog range check, which touches no shared text. The loader may still be running when the harness checks, so the path can change right after. What is checked must therefore hold for every state the loader can leave behind, not only for the final one. The fuzzer, ideally run under a thread sanitizer, should pin down that these reads report no race.